Text read from a derived table is apparently not compared under the database's case-insensitive collation, though SQL Server would do so. For example, filtering a subquery column `x` with `x = 'A'` should match 'a'. Collation-aware comparisons should carry through derived tables so results match SQL Server.

The FreeTextCollation test already checks that MAX/MIN over CASE expressions and over a CTE union follow the database collation, where 'B' sorts above 'a'. It also checks that an Implicit column or an Explicit COLLATE wins over coercible-default text. It does not cover a WHERE comparison against a column projected out of a derived table in FROM. My guess is that the column a subquery exposes loses its collation information, so the outer predicate falls back to a binary compare. In that case 'a' = 'A' fails, and 'A' < 'B' holds but 'a' < 'B' does not. I still need to confirm where the derived table's output columns get their type and collation, and have them keep the collation of the inner expression.

The test should pin down two cases. The first is equality: a single-row derived table holding 'a' should match 'A' and return "a". The second is ordering: a UNION ALL of 'a' and 'A' filtered by x < 'B' should count both rows, giving "2". A binary comparison would reject the lowercase row in both cases, so these fail today and pass once the collation carries through.